The count of items an evaluation walks is computed up front by estimating each source, and the estimate is sometimes wrong. It also costs extra passes, for example re-walking filtered record collections just to count them. The count should instead record what each walk actually reads, including walks that stop early.

Today a Source walk just visits its group records, then its group items, or its plain items, and returns on the first visit that says stop. The evaluator separately works out a tally by calling items_in and tally_expansion, which count a whole source even when the walk stops after a few items. For a collection filtered by entity_type, items_in even walks the records a second time. I want each walk to report what it actually reads through EvaluationWork::walk. The graph-collection branch already delegates to records->each, which will count its own reads, so Source must not count those again.

For groups and items, I wrap visit in a small counter that increments before each visit. That way the item that stops the walk is still counted, which matches the i + 1 used in walk_records. The early return for groups becomes a break guarded by a flag, so that one report is made at the end. A test should pin down that a stopping walk counts the items read up to and including the one that stops it, and that a group counts both its records and its items, without counting the records a second time.